Detached signature verification accepts its signed data only as a std::string. Callers holding a signed file in a buffer of their own, such as a repair manifest fetched over the web, must copy it into a string first. Verification should work directly over a pointer and size.

Today VerifyDetachedSignature takes the data as a std::string. It parses the signature file, returning Malformed if parsing fails and Missing if it holds no signatures. It then tries each signature with key.Verify(data.data(), data.size(), ...), returning Good on the first match and Wrong otherwise. Only the string's bytes and length ever reach Verify, so nothing needs the string itself. The repair client is gaining manifest checking and probably holds downloaded files in its own buffers.

I'll add an overload taking const void* and size_t and move the body there. The string version becomes a one-line forward, so there is a single implementation and no copy. The header also has to declare the overload next to the existing one. A test should pin down that both overloads give the same verdicts, Good, Wrong, Missing and Malformed, for the same bytes. It should also check that a zero-size buffer still follows the signature-file checks.